Each service manager (inspector, board, clock, network, update) builds its log output from a hand-written text prefix such as "[Inspector] " that is passed into the shared base class. That prefix cannot be filtered. A developer who wants only inspector messages, or wants board debug chatter turned off, has to sort through everything. Each manager's log output should be switchable and filterable by its own named category through Qt's standard logging rules. The messages themselves should read the same as they do now: plain text, no added quoting or spacing.

Today Inspector passes the string "[Inspector] " to the StatusServiceManager constructor, and every message goes through log().info(). That is a custom logger object that prepends the tag. The same pattern runs through Board, Clock, Network and Update. Because the tag is just text, QT_LOGGING_RULES and QLoggingCategory::setFilterRules have no hook. Board's refresh message logs at debug and the inspector's at info, but nothing lets an operator act on that difference per service.

The fix I want is real Qt logging categories. Each manager gets its own category defined at namespace scope, for example lcInspector named "quillon.Inspector". The base class receives that category instead of a prefix string. The "quillon." namespace lets people write rules like "quillon.Board.debug=false" or "quillon.*.info=true". I could keep the prefix string and just use a category internally, but then the prefix would duplicate the category name. The default message pattern can show the category anyway, so the string no longer earns its place.

With that change, log() in the base classes should return the category, or something qCInfo accepts, so call sites become qCInfo(log()), qCWarning(log()) and so on. m_monitor is still built from log(). That means whatever the monitor helper takes (probably the old logger type) has to accept the category, and I still need to check that helper. The ServiceManager and StatusServiceManager headers and constructors change signature in the same pass. Update passes an extra "Disconnected" argument after parent, so the parameter order around the category must stay as it is.

The main formatting risk is QDebug's defaults. It quotes QStrings and puts spaces between operands. The existing messages already carry their own spacing, as in "Setting '" << kCard << "' audio volume : " << value << "%". Without noquote() and nospace() this would come out as doubled spaces and quoted card names. So every converted call chains .noquote().nospace(), which keeps the text identical to the current output. Clock's JSON parse failure streams a QByteArray, and noquote covers that too. I keep levels as they are: info stays qCInfo, Board's warning stays qCWarning, Clock's critical becomes qCCritical, and the debug refreshes in Board and Update become qCDebug. One consequence: debug output from those categories now depends on Qt's default rules and build settings, so it may be hidden unless it is enabled.

Q_LOGGING_CATEGORY goes in each .cpp, outside the anonymous namespace but inside manager, so the symbol has external linkage and other translation units can reach it once a header declares it. Each .cpp also needs the QLoggingCategory include, unless a base header already pulls it in; I need to check.

For tests, I would install a message handler or use QTest::ignoreMessage and check two things. First, a call like setAudioVolume(50) produces exactly "Setting 'internal' audio volume : 50%" under category "quillon.Inspector" at info level. Second, disabling "quillon.Inspector.info" through filter rules suppresses that message while Board messages still appear. A check that Board's "Refreshing data" is emitted at debug level and Inspector's at info would pin down the level split.